When an install script fails partway, the machine is left half-changed. The script steps that copy, overwrite, edit or delete files act at once and keep nothing, so files they replaced or removed are gone, and temporary files they created stay behind. A failed run should be able to put every touched file back exactly as it was, and remove files it created, before reporting the failure. If a file cannot first be set aside for that, the step should fail rather than change the file with no way back.

Today the script step executors in this file go straight to Windows. OpenTextForEdit opens an existing file for exclusive read and write and reads it for editing. ExecCopyFile copies one file with CopySharedFile or the plain copy. ExecCopyFiles calls CopyFileW with overwrite allowed for each match. ExecDeleteFile and ExecDeleteFiles call DeleteFileW. NewTempFile calls GetTempFileNameW with a zero unique number, which creates the file on disk. None of them records anything, so a later failure in the run cannot restore what they did.

The rollback journal in support/UJournal.h handles this. KeepFileBeforeChange is called with a path just before a file is overwritten, edited or deleted, and NoteFileCreated marks a file the run itself made. Other places get the same treatment: the text writer, compile log, resource extraction, the uninstall log, directory creation and tree removal. Restart-time deletion is also held back while a journal is open, because a rolled-back run has to find its files again. Here the job is to put that guard at every point where this file changes a file. I want the guard inside each executor, just before the change happens. Putting it in the dispatcher would not work, because only the executor knows the resolved path, and for the wildcard steps only the match callback knows each name.

Every guard works the same way: if keeping fails, the change does not happen and the step reports failure. In OpenTextForEdit that means mfOpenFailed before the file is opened. In ExecCopyFile I add it to the full-path condition, so a failure to keep leaves result at its initial ERROR_PATH_NOT_FOUND. That is a slightly misleading code, but it still counts as failure. In ExecCopyFiles a failed keep sets result from LastErrorOr(ERROR_WRITE_FAULT) and stops the walk, just as a failed copy does. In ExecDeleteFiles it clears done but the walk goes on, the same as today for a failed delete. For NewTempFile I note the name as created right after GetTempFileNameW succeeds, because the file already exists at that point.

ExecDeleteFile needs care. After a failed delete it reads GetLastError and treats file-not-found or path-not-found as already gone. If the keep step fails, the last error then comes from the journal, so it has to be one that does not pass for "already gone". I also need to check what KeepFileBeforeChange does with a path that does not exist. Probably it returns true with nothing to keep, so DeleteFileW still runs and sets the not-found error as before. The same question applies to copy targets that do not exist yet: they should be recorded as created, not fail. When no journal is open, each call should be a plain pass-through so behaviour outside a run stays the same.

Tests should check these things. Inside an open journal, a copy over an existing file, an edit, a single delete and a wildcard delete all come back byte-for-byte after rollback. A temp file made by NewTempFile is gone after rollback. A forced keep failure leaves the target untouched and the step reports failure. Deleting a file that is already missing still counts as success. With no journal open, all steps behave as they do now.